When a workstation connects to the office's main machine, it hands the office database password to whatever server answers at the configured address. Nothing lets the person at the workstation confirm that this server really is the main machine. The first time a workstation connects, it should show the main machine's certificate fingerprint so the user can compare it with the one on the main machine's "شبكة المكتب" settings page. It should keep that certificate. On later connections it should refuse, without sending the password, if the server presents a different certificate.

Today `connectAsking` calls `probe`, which opens a throwaway QMYSQL connection. It sets host, port, user, password and the options from `officeConnectOptions(params.host)` by hand. Only when the server answers 1045 does it show the password dialog. No step ties the server to a certificate the workstation already knows. The password goes out on the first attempt to whatever listens on that host and port. `ScopedConnection` and `createOfficeDatabase` repeat the same hand-written setup, and `ScopedConnection` uses a bare connect-timeout string.

I want one place that configures a connection from `DbParams`, including a pinned server certificate. That place is `setOfficeParams`, and it probably applies `serverCertificate` as the CA to verify against. So `probe` should copy the params, clear `database` (it checks the server, not a schema), and call it. The other two call sites also copy the params and call it. Config has to hold the pin: a file next to the settings, written atomically with owner-only permissions. `dbParams()` fills `serverCertificate` only when that file exists, so an empty field means "never connected". Since the server store holds the password, making that file owner-only is part of the same work.

The first connection needs care. I fetch the presented certificate with `serverid::fetchCertificate`. If it comes back null, the host is unreachable or not speaking TLS, and I return true so the caller's normal connection attempt fails and reports the problem. Otherwise the dialog shows the fingerprint in a selectable left-to-right label, with text telling the user not to type the password if the fingerprints differ. I could save the certificate as soon as the dialog is accepted. But then a mistyped password would leave a pin that was never proven by a successful login. Instead I write the PEM to a temporary file in `privateTempDir()` and probe against that file with the typed password. Only when the probe connects do I store the certificate permanently and then the password. Failing to write either file is reported and returns false.

On later connections, a separate check compares the fingerprint of what the server presents now with the fingerprint of the stored file. On a mismatch, `connectAsking` shows a fixed message saying the password was not sent and returns false before any probe. A null fetch is not counted as a change, so an unreachable server still falls through to the usual failure. All of this is skipped when `isThisWorkstation(params.host)`, because the main machine talking to its own server has nothing to pin.

The dialog constructor gains a fingerprint argument. When it is empty, the old "refused password" wording and layout stay as they are, so the existing 1045 re-prompt path keeps its behaviour. With a fingerprint, the wording explains the first-connection comparison. `connectAsking` must take `serverCertificate` from config, because its caller may pass params without it.

Tests should pin down several cases. On a first connection, the dialog shows `LblServerFingerprint` with the server's fingerprint. Cancelling returns false and stores nothing. A wrong password stores no certificate. A correct password stores both the PEM and the password. With a stored certificate that differs from the presented one, the call fails with the changed-certificate message and no connection attempt is made. A local host never prompts. The shared network-office fixture and `messages` helper probably need to move into a common support header so these tests can reuse them.